Openers of the print window set its mode by writing into a text box found by name, and pass the curtain wizard's text by reaching into the rich-text control. Openers need one typed way to hand over the mode and optional text. That text must stay plain, with markup-like characters kept as typed.

Today the header comment says the opener sets the mode box TxtTab, and openers do exactly that. frmCustomerAE::cmdLetter_Click calls ui::SetFormValue(print, "TxtTab", ...). The curtain-wizard path sets TxtTab the same way and then calls SetText on the RichTextBox1 child. This is string-keyed: a renamed box fails silently, and nothing states whether the text is treated as markup. I want a public OpenFor(mode, text) on FrmPrintDB, with text defaulting to empty, so the letter buttons can pass just the mode. The customer editor then includes FrmPrintDB.h and casts with qobject_cast instead of going through SetFormValue. Its FormFactory include probably goes unused once the invoice-viewer call also moves to a typed interface. FillForm stays as a no-op for the older callers.

I chose plain text over setHtml because a name like "A & B" or "<b>" must not be interpreted as markup. A test should open with "curtainwizard" and text containing "<b>A & B</b>" and \r\n line breaks. It should check that TxtTab reads the mode. It should also check that toPlainText gives the characters unchanged, with each \r\n becoming \n.